Replacing or deleting a thumbnail in memory always hands back a buffer that the library allocates, which the caller must then free. Callers that already own the memory the result should live in cannot use it, and the Python binding is one of them: it gets the library's copy and then copies it again into a bytes object. For large photos that doubles the memory and the copying for every edit. I want callers to be able to learn how big the edited photo will be, give their own buffer, and have the result written there, with the same outcomes and messages as today.

Today the replace and delete entry points both go through editInMemory. It plans the splices and then builds the finished file in a buffer from malloc, which it passes back through out and outSize. The Python functions wrap these calls in editBytes, which takes that library buffer and turns it into a bytes object. So every edit has the library allocate the whole photo once, and the binding holds it a second time. The plan itself already knows the result size before a byte is written, so the copy could go straight to where the caller wants it.

I will split the work into two steps behind an opaque handle. Planning runs on the photo and keeps the splices, the source size, the result size and the outcome in a PlannedEdit. The handle wraps that, the caller can ask it for the size, write the result into its own buffer, and then free it. I am not going with a "call once with a null buffer to get the size, then call again" pattern, because that would plan twice and read the photo twice. An allocator callback would also work, but it is clumsier across the Python boundary. The existing malloc-returning functions stay as they are for current callers. Planning probably lives next to the existing in-memory edit (planBytes and writePlanned), and that code still needs a look to confirm it fills in the outcome the write step returns.

The edge cases follow from the handle. A null place for the handle is an argument error. Otherwise the handle is set to null before anything else, so a failed plan never leaves a stale pointer, and the handle is only given out when the code is LVX_OK. A missing or empty replacement thumbnail is rejected before planning. Asking for the size of a null handle returns 0. The write step rejects a null handle, photo or buffer, a photo whose size differs from the one planned on, and a buffer smaller than the planned size. The size check is the only guard that the same photo comes back, so it cannot tell apart two different photos of equal size. When there is nothing to do, the planned size is the source size and the splices are empty, so writing gives back the photo unchanged. The write runs inside guarded and returns the planned outcome, so the status matches what planning reported.

In the binding, the GIL is released while planning. Then a bytes object of exactly the planned size is allocated and written into directly. If nothing changed and the input is exactly a bytes object, the input itself is returned. Tests should check that the planned path gives the same code, message and bytes as the in-memory path in every case. They should also check that a too-small buffer, and a photo of a different size, each give LVX_E_ARGUMENT.